The fuzz harness writes each input to a scratch .wav file and encodes it to a scratch .mp3 file. It never deletes either file, so every fuzzing run leaves two files in the scratch location. These should be removed when the fuzzer exits.

Today LLVMFuzzerTestOneInput keeps two function-local static paths, source and destination, both built by scratch(). Each call rewrites the input into source. Nothing ever deletes either path, so each fuzzer process leaves both files behind. There is no per-iteration hook where cleanup fits, and deleting after every input would be wasteful because the same paths are reused. The natural point is static destruction at process exit. I will wrap both paths in a single static struct whose destructor removes them. The rest of the body keeps using source and destination through const references, so the encoding code stays the same.

The destructor must not throw, because it runs during exit. I will use the std::error_code overload of std::filesystem::remove and ignore the result. That also covers the case where one file was never created. A crash or abort will skip static destructors and leave the files in place, which is acceptable. There is nothing useful to test beyond a manual check that a normal run leaves no scratch files.